Running the Coulomb formula with a fixed Ka, Qd and Qw currently relies on a global switch plus stored values, set and reset around the calculation. This is fragile: an exception in the middle of a held run can leave the state wrong for later calls. A caller should be able to ask for a section pressure, for a single wall or for a mixed wall's upper wall, with the coefficient and surcharges given directly.

Today the Coefficients helper in the Coulomb code tests the global bJyousaiCalc. When it is off, it copies FixQd, FixQw and FixKa. Otherwise it solves Qd and Qw through CalcJyousaiQd and CalcUragomeQw and gets Ka from TryCoulombKa. Callers hold values through a JyousaiHold guard. The existing test checks a held PH and proves that the flag gets restored after an exception, which shows how easily this hidden state goes wrong. I want the held values to travel with the request. So EpDriverInput gets an optional held set of coefficients, defaulting to nullopt so every existing designated initializer keeps solving. SecDoatsuInput gets the same member, and SectionDriverInput passes it through. Coefficients then takes the whole EpDriverInput instead of cas and state and checks in.held. That works for both CalcCoulomb and CalcCoulombMxw.

A std::optional is clearer than a sentinel such as a negative Ka, and it needs no reset at all. The old globals and the JyousaiHold guard probably have other users, which need a look before anything is dropped. The test should fix PH and MH for held and solved values on a gravity-wall section and on a mixed upper wall. That includes a nonzero held Qw, so Qw is really taken as given. The held sums are exact, while kKa30_20 needs a looser tolerance.